The status checker covers only NF-e, CT-e, NFC-e and MDF-e. NFCom, NF3e, BP-e and DC-e also have status services, and users want to ask for them too. The help should say that CT-e OS (67) and GTV-e (64) are answered by the CT-e service.

Today TFamiliaStatus has four values, fsNFe through fsMDFe, and kNumFamilias is 4. The per-family table, the panorama columns and every listing are sized and ordered by that enum. Adding a family means appending fsNFCom, fsNF3e, fsBPe and fsDCe in chain order and raising kNumFamilias to 8. Anything indexed by Indice(f) then grows with it. The family table in the other file needs four new rows. Those rows can probably use a generic status-only component with a no-op adjuster, since they only keep the layout version their traits give.

Separately, CT-e's service also answers for CT-e OS (67) and GTV-e (64). I want that stated wherever the families are listed for people. The simplest home for it is a new Abrange string_view on TFamilia, left empty for families that cover nothing else. The help text can then be built from the table instead of being written by hand. The default set should stay the original four, and asking for every family should be explicit. Tests should pin the option parsing for the new names, the help wording, the unknown-family message, and that new families share their endpoints in the panorama.